Every diagnostic the assembler emits is a string literal at its call site. The wording people read is passed separately from the historic console, listing and record text, and the words the listing prints for error codes are kept apart from the messages that raise them. Nothing gives a diagnostic a stable identifier that tools can rely on. Adding or rewording a message means touching several places that can drift apart. I want one catalogue that defines each diagnostic: its identity, severity, flag, historic text, modern wording and hint. The historic outputs must keep their existing texts.

Today `Diagnostics::do_error` takes a bare message, an optional field and a warning flag. It first calls `historic`, which counts the error and writes the console line as the statement number, the field in parentheses and the message. That same function then sends a padded line to the listing, hands a `StatementMessage` to the scratch callback, or writes `record_text` to the output. After that, `do_error` moves `next_` out to find the human wording, the columns and the notes, and builds the reported diagnostic through `here`. So one diagnostic is split across a string argument, a side channel that has to be primed before the call, and the flag words held elsewhere. No diagnostic has an identity.

I'll describe every diagnostic once in a `.def` file. Each row holds an identifier, a stable name, severity, flag character, historic text, listing word, wording and hint. The same macro expands into the `DiagId` enum in the header and into a `constexpr` table in this file. A `static_assert` checks that each row's id equals its index, so `diag_info` can index the table directly. A second 256-entry array, built at compile time and indexed by the flag byte as `unsigned char`, gives `flag_info` and `flag_word`. A blank or unknown code finds no row there. The `err` namespace gains an `OutsideStorage` code, and its row reuses the ADDR word.

`diagnose(id, args)` turns a row into a `Diagnostic`. It replaces each `{}` in the historic text and in the wording with the next argument. Once the arguments run out, further `{}` become nothing, and extra arguments are ignored. An empty wording falls back to the filled historic text. When the row has both a flag and a word, the message gets " (flagged WORD)" appended, and a non-empty hint becomes a note. An empty historic text means the diagnostic goes to standard error only.

I considered keeping the string signature and adding an id parameter. That would leave the `next_` side channel and the duplicated text in place. It is cleaner to have `do_error` take a whole `Diagnostic`, with columns and field set through the builder methods on the struct. `place` stamps the statement number, source line, card and pass. `do_error` then counts only real errors, hands a diagnostic with historic text to the historic renderer, and keeps its existing fallback of statement-wide columns. `report_here` does the same placing but neither counts nor writes historic output. This lets me remove `here`, `record_text` and the old `historic`. The console line, listing line and record formatting probably move behind the renderer interface. That code and `diagnostic_record`, which now takes a `Diagnostic`, still need checking so their texts stay byte-identical. Every call site that passed a literal or primed `next_` has to change to call `diagnose` with the right id.

Edge cases: the `{` check must not read past the end of the text. Id 0 is an unclassified row with an empty name. Flags must be unique, or the byte lookup would silently keep only the last row that uses a flag.

The tests should walk every id and check the following: the id matches its index, names are unique, no row has both texts empty, each flag maps back to its own row, and a blank or unknown code gives nothing. They should check filled texts, including a row whose historic text takes fewer arguments than its wording, the "(flagged …)" suffix, the hint note, and that the outside-storage word equals the ADDR word. A sink test should show that warnings and `report_here` do not mark the statement failed. Record tests should check the 109-column layout.